When an export ends on an LLH line with no HDOP line after it, the reader still turns that line into an observation with zero DOPs, satellites and times. Such a trailing line usually means the file was cut off, and it carries no time. It should produce no observation. Other behaviour should stay as it is.

Right now `Reader::observation` reads the line after the LLH line with `lines_.next`. If that line holds `kHdopKey`, it parses the HDOP values; on a parse failure it sets `failed_line_` and returns false. If the line is something else, it is put back. If there is no next line at all, the code falls through the same way. In both of those last two cases it goes on to `find_or_add_head` with zero DOPs and times. That end-of-file fall-through is the problem. A timeless, zeroed observation from a truncated export gets into the set as if it were real data.

My plan is to return true as soon as `lines_.next` fails, before anything is added. That means success with no record, not a failure, because a cut-off tail is not a malformed line. The other cases keep their current handling: HDOP parsing, put-back, and recording the failed line. The caller probably reads true as "keep going", so that still needs a look. Tests should cover a file ending on an LLH line (no observation, no error), an LLH line followed by a non-HDOP line (observation with zeros, and the next line still read), and a normal pair.